In the pickups area, the flyer is the area's only boss and is set up to have a boss bar with the name "FLYER". Nothing checks that the bar actually shows that name. The name text is also planted where the bar's 16-bit signed offset probably cannot reach it, so the bar may show garbage or nothing at all. The pickups whole-run should prove that once the flyer takes its turn, the bar displays "FLYER" from the data. It should also prove that the name is still there at the end of the run. Otherwise a broken name lookup goes unnoticed.

The pickups run already watches the player's energy and score, the camera pointer and the four cameras' x, the free stack of 128-byte objects, the two rings, and the fields of every 128-byte object. It watches nothing on the text layer. The flyer's bar therefore goes unobserved. In the synthetic data, plant_area writes "FLYER" through the general data block. The bar-name table holds a signed 16-bit offset from its entry to the text, and that block probably sits too far away for the offset to reach. The fix on the data side is to place the name in a small block of free program-region bytes near the offset table, in a range no routine reads as data. The archer gets the same treatment in its own range next door.

For this file, I am naming the bar's first name cell kBarName at 0x31F096. Each cell holds one character, and cells sit two bytes apart. I am adding eight 2-byte watches starting there to pickups_options. Eight cells are enough for "FLYER" with room to spare, and they match the way the archer run reads its bar. A small helper, bar_name, rebuilds the text for a given frame. It takes the low byte of each cell and stops at the first empty cell, so trailing zeros and anything past the name do not matter.

The test has to avoid false hits. Before the area starts, the bar cells may hold something unrelated, or they may change as the layer is cleared. I therefore only take frames from frames_of(kBarName) that are at or after area_start, and I require the first cell to be nonzero. I could check only the first character, but that would not catch a lookup that lands one byte off or on other text. Comparing the whole string is stricter. I also assert that the area start comes after kAreaPoke, like the neighbouring test, and I fail with a clear message if no name ever appears.

The test should pin down two facts: the first nonzero frame reads exactly "FLYER", and the frame at kFrames still reads "FLYER". Together they show that the name comes from the data when the flyer takes its turn and stays put while it flies. Unlike the archer, the flyer is not checked for showing the name within a few frames of its entry. area_start is a good enough anchor here.